The CLI's show and edit JSON has no hero equipment. It lists the character, the heroes, the inventory slots and the members, but not what the shown hero has in their equipped slots. For a hero other than the player, it also omits what they carry. Edit is gaining --equip and --carry, and without this output nobody can check them.

The report should list the shown hero's equipped slots. For a hero other than the player, it should also list their carried slots. For the player, the carried slots are the inventory slots the report already shows.

Right now MakeReport picks the shown character (the player, or a hero from OtherHeroes) and fills "character", "heroes", "slots" and "members". The hero item slots read from the save sit in State.Save.HeroItemSlots, but the report never touches them. An --equip or --carry edit therefore leaves nothing visible behind. I want two keys next to "character": "equipment" always, and "carried" only when the character is not 0. The player's carried slots are the inventory, which "slots" already covers and which --slot edits, so repeating them would only duplicate data.

Each entry should look like an inventory slot: "slot", "item", "modifier", "amount", "item_text" and "modifier_text". That way a script reads both the same way. The item text comes from RowText on ListBox1 and the modifier text from ListBox3. Equipped entries also get a "kind", from SlotKindName(KindOf(slot)), so a reader can see which slot takes a horse or body armour without knowing the numbering. I take the content from HeroSlotContent rather than reading raw bytes, so the report matches whatever the edit path uses. I am not nesting this inside "character", which stays about fields, and not inside "heroes", which would repeat every slot of every hero. When HeroItemSlots has no entry for the troop, the value is null rather than a list of empty slots, so "unknown" never looks like "empty". The loop runs from 1 up to kEquippedSlotCount or kSlotCount depending on the group. The header save/hero_item_edits.h has to be included.

A test should pin down several things. The player's "equipment" list has the expected length, and the horse slot has the kind "horse". The player's report has no "carried" key, while a hero like trp_npc1 has 96 carried entries. After an --equip edit, the item shown in that slot is the new one.